Today skin-render can only produce a static PNG of a skin, and --out is mandatory. That leaves two gaps. First, there is no way to capture a control in its hot, pushed or focused state, because nothing can send interaction events before painting. Second, there is no way to look at the skin live, in a real window of the program's own window base, and interact with it. We want a way to drive mouse and focus events into named controls before the PNG is painted. We also want an optional live window that closes on Escape or after a timeout, so it can be automated. --out should become optional when only the window is wanted.

Right now Render does everything in one pass. It checks the SOURCE path with GetFileAttributesW. A folder goes to CManagerUI::SetSkinFolderPath. Anything else has its archive bytes loaded into a local vector and handed to UseSkinArchiveMemory, with a comment noting that the bytes must outlive every load until Render returns. After that it builds the skin in a hidden window, applies the --set attributes, lays out at (0, 0), optionally prints the tree, paints into a premultiplied canvas and writes the PNG. Events never reach a control, so a PNG can only show the resting state. And since Render always writes the PNG, --out has to be given.

To support a live window, the archive bytes have to live longer than Render. The window base will load the skin again after Render has returned. So I am moving source setup into a new RenderAndShow wrapper. It owns the archive vector, calls Render, and only then calls skin_render::RunPreviewWindow. The bytes stay alive until the window closes. I will still run Render first even when only the window is wanted. It checks that the skin builds and fails through Fail with a clear message, which beats whatever message box the window base would show on a bad skin. If Render returns non-zero, or --window is not set, RenderAndShow returns that result and no window is created.

Events go right after LayOut, because the centre point depends on final rects. They also go before PrintTree and painting, so both reflect the new state. For each EventSetting I look the control up with manager.FindControl and fail with "no control named ..." if it is missing. Then I fill a SkinUI::UiEvent with the parsed type, the control as sender, the centre of ItemRect as mousePoint and GetTickCount as the timestamp, and call DispatchEvent. I am dispatching directly to the control rather than synthesising window messages through the hidden window. Direct dispatch is deterministic and skips hit-testing, which matters because a hidden window has no real mouse. Events run in the order given, so buttondown followed by buttonup behaves as expected. A zero-sized control would get its top-left corner as the point, which is acceptable.

When --out is empty, Render now returns 0 once layout, events and the tree are done, and skips the canvas entirely. That also allows a --tree-only run. Elsewhere, render_options needs to parse --window, --close-after MS and repeatable --event NAME.EVENT into a type, limited to mouseenter, mouseleave, buttondown, buttonup, setfocus and killfocus. It should probably reject --close-after without --window, and reject a run with neither --out nor --window, though that choice belongs to the parser. The new preview_window files must build the window with the program's own window base, centre it, close it on Escape and close it after the timeout. The usage text gets updated to list all of this.

One open question is whether the preview window should replay the --set and --event settings. It receives the options, so it could, but that is decided in RunPreviewWindow, not here. The header comment promises an exit code of 0 once the window is closed, so RunPreviewWindow should return that on a normal close.

Parser tests should cover optional --out, several --event entries kept in order, unknown event names, a malformed NAME.EVENT and --close-after values. An end-to-end test should render a button with --event name.mouseenter and check that the PNG differs from the plain render. It should also check that an unknown control name exits non-zero, and that --window --close-after with a small value exits 0 without user input.